The helper that makes file writes fail by lowering the process file size limit lives only inside the data sampler tests. Other test suites also need to simulate write failures, so the helper should be shared test support usable from any test file.

Today FileSizeLimit is defined locally in the data sampler test file. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so writes fail with EFBIG without touching the disk. Lift() restores both the limit and the old signal handler exactly once, and the destructor calls it. Because it sits in an anonymous namespace in a single test file, no other test can use it. I don't want a copy in each suite that needs failing writes, because copies drift apart. So I'm moving the class unchanged into the shared meastest test support header, next to the existing helpers such as LocalTime.

The header now needs <csignal> and <sys/resource.h>. The data sampler test drops those includes and picks the class up with a using-declaration, as it already does for LocalTime. I should check that nothing else in that test file still needs those headers directly. The behaviour, including the idempotent Lift() and the restore in the destructor, stays the same. So FailedWritesAreReportedOnceAndCaughtUp should pass as before, which shows the move is sound.